When a joined table is looked up by key, stepping past the last row for that key still reads the record of the next, unrelated key just to find out the key has changed. Joins should stop at the key boundary inside the index, saving a record read per outer row.

Today NextMatching advances a key-searched target with GetNextRecord. It then asks StillOnKey whether the fresh row still carries the searched key. Because the index keeps equal keys together, the last step for every outer row lands on the first row of the next key. That row's record is fetched only to be thrown away. The cursor has GetNextRecordOfKey(buffer, 1), which stops where the first key field changes and reports the end without reading the record. So I route the target step through a small helper that uses it when there is a SeekJoin whose Seek is an equality match. Everything else keeps GetNextRecord.

Range or non-equality seeks still need a plain step, because their rows legitimately span several key values. A search for NULL should probably stay on the plain path too. I assume KeyMatchIsEquality excludes that case, but it needs a look. The step only watches the first key field, so multi-field keys could pass it, and I keep the StillOnKey check after it. Whether remote cursors honour the key step also needs a check. A model test should pin down that the key step returns EOF exactly when the first key field changes and otherwise behaves like GetNextRecord.